Callers written with Windows messages send numeric message IDs to the rich edit control, such as undo, can-undo, select, read-only, can-paste, cut, copy, paste and clear. Today it ignores them, so that code does nothing. The rich edit should answer these messages by number the way a Windows edit would.

Today rg_rich_edit has no HandleMessage override. Numeric messages go to CQzuWinControl::HandleMessage, which probably knows nothing about EM_* or WM_CUT..WM_CLEAR, so callers' SendMessage(0x301) and the like have no effect. I'll override HandleMessage in the header. I'll call the base first so its handling still runs, then switch on 0xC6, 0xC7, 0xB1, 0xCF, 0x432 and 0x300–0x303 and map most onto the existing methods: Undo, SetSel, SetReadOnly, Cut, Copy and Paste. Anything else returns the base result. The same pattern goes into the edit box and the checkable controls. I'm using the methods the class already has rather than a separate message table.

Some cases need care. EM_CANUNDO asks the QTextDocument. EM_CANPASTE has to report 0 when the control is read-only, even if the clipboard has text. WM_CLEAR removes the selection only when the control is writable. A null widget has to give 0. The test should copy, clear, check that undo is available, undo back to the text, and see can-paste go from 1 to 0 after SetReadOnly(true).